The extension is not ready for newer CPython releases. The header checks whether a thread still has a Python thread state through a private call, and 3.15 deprecates that call, so builds there produce warnings or may break. The check should use the supported API wherever it exists and keep working on older versions. The with_cleanup documentation should also say that the clean-up runs when a coroutine is closed.

has_thread_state() calls _PyThreadState_UncheckedGet() and compares the result to null. Destructors use it to skip touching Python when a thread is being torn down at interpreter exit, so it must stay noexcept and must never create or demand a thread state. From 3.13 CPython offers the same thing publicly as PyThreadState_GetUnchecked(), and 3.15 deprecates the old name. I'll gate on PY_VERSION_HEX >= 0x030D0000 and use the public call there, and keep the private one below 3.13 so older builds work as before. Other code that reaches into thread-state internals is probably being moved to public calls too, such as the recursion guard, which now goes through Py_EnterRecursiveCall. It is worth checking that nothing else calls the private name.

The other part is documentation. The throw path now handles GeneratorExit from close() as CPython does, so the with_cleanup comment should list that as one more way out on which the clean-up runs. A test should close a suspended coroutine wrapped in with_cleanup, check that the cleanup is called with the GeneratorExit, and build against 3.12 and 3.13+ with no deprecation warning.